Replay now accepts a SigMF recording packed as one archive (a tar holding the metadata and the data), but the fuzz target still feeds arbitrary bytes only to the metadata parser. The archive reader should be fuzzed too. Any input it refuses must end in a MeasureError. Whatever it accepts must place the data inside the archive and keep the metadata within its size limit.

At present the fuzz entry point takes the bytes, parses them as SigMF metadata, writes the result back, and parses it again. It aborts if the captures' sampleStart or lostBefore differ, and it swallows MeasureError. Nothing there reaches ReadSigmfArchive, which is the code that parses an untrusted tar header. SigmfSource::OpenArchive uses its dataOffset and dataSize to seek into the file, so a wrong offset would read outside the data member. I am adding a second try block that runs on the same input. It wraps the bytes in an istringstream, gives the archive reader the input size as the stream length and 4096 as the metadata limit, and catches MeasureError the same way.

The invariants are that dataOffset is no greater than the size, that dataSize fits in the remaining size - dataOffset, and that metaText is no longer than the limit. I write the bound as a subtraction so that offset plus size cannot overflow and slip past the check. Running both parsers on every input is simpler than splitting the input by a selector byte, and it keeps the existing corpus useful for both.